When a cue's in or out point is edited in the inspector, the new range goes to the channel's engine for whatever cue it is playing. If the engine has already handed over to the next cue, that cue takes the old cue's range and can end on its first frame. The edited range should reach only the cue it was meant for.

Today rangeChanged calls SetInOutPoints on the engine of each channel whose current node is the edited one. SetInOutPoints carries no cue identity, so it lands on whichever cue the decoder has open. The End behaviour already has a cue-scoped form: SetCueBehavior is applied only while that cue is open, and the decoder checks this under NextLock_. I want the range handled the same way. That means an engine-level SetCueRange whose base implementation falls back to plain SetInOutPoints. The KLV engine forwards it to a decoder SetInOutPoints overload that takes the cue. That overload locks NextLock_, compares Boundary_.openCue() to the cue, and returns -1 on a mismatch. The inspector passes the transport's onAirCue(). Checking in the inspector instead would race the swap, so the check has to sit under the swap's lock.

The fake engine needs a matching override. It records the cue in rangeCue and still routes through SetInOutPoints, so the existing call log stays as it is. The inspector test can then assert that rangeCue equals onAirCue(). A card-level test should show two things: a range sent while a is open is taken, and once b has swapped in, a range tagged for a is refused and b plays its own. I'll factor the seek-while-running loop out into a helper so that test can reuse it.